When a rewrite pass (HAVING alias substitution, SELECT MAX() in GROUP BY, and likewise subquery reinsertion and WITH (NOLOCK)) cannot get memory for its rebuilt text, the user gets a generic host error instead of the pass's own "Insufficient memory for …" message. The specific message should be reported.

Right now `replace_alias` and `group_by_pass` build their replacement buffer with `Sink::obtain`, passing a message such as "Insufficient memory for HAVING". As I read it, `obtain` keeps that text only for later growth failures. If the first allocation fails, it probably raises host error 182. So the message the pass author wrote never shows up in the case most likely to hit it. I don't want to change `obtain` itself, because other callers may rely on error 182. I'll add a separate `Sink::grown` constructor instead. It tries `Buffer::try_obtain(capacity + 1)`, calls `host::user_error` with the growth message on failure, and stores that message for later growth.

The same swap belongs in the other buffer-rebuilding passes, `extract_subqueries` and `nolock_pass`. The capacity arguments stay as they are. A test should force the first allocation to fail in each pass and check that the user error carries that pass's exact message, not error 182.